The PeakHold tests put trailing comments after expectations with inconsistent spacing. Some use two spaces before the `//` and others, like the "counter 1 > 0: releasing" line, use one. The code formatter flags these lines, so unrelated edits pick up whitespace noise and the file does not match the project's formatting. I want the file to match the formatter's output with one consistent spacing style before trailing comments. The tests themselves, and what they check, should stay exactly as they are.

In ReleaseAndAttackCoefficientsAndFloor and InvertedHoldsDeepestReduction, several EXPECT_DOUBLE_EQ lines end in explanatory comments. Some have two spaces before the `//`: "(0 - 1)*0.5 + 1", "depth 0.5", "shallower: held", "above 1 counts as no reduction" and "hold over: back to no reduction". Others have one, such as "counter 1 > 0: releasing". The formatter probably wants a single space before trailing comments. So the two-space lines are the odd ones out, and a format check or an editor's format-on-save rewrites them.

I could also align all the comments into one column, or change the formatter settings to allow two spaces. But the formatter is the tool that decides the style. Changing these few lines to one space is the smallest edit that makes the file stable under formatting. Other files are being reformatted at the same time, with long loop bodies wrapped onto their own lines and switch cases split. Those have their own hunks and do not affect this file.

Nothing about the behaviour changes. The arguments, the expected values and the comment text all stay as they are. I need to make sure only the spacing before the `//` changes. No new test is needed. The existing expectations still pin down the attack and release arithmetic and the inverted hold. Running the suite and then the formatter once more should give unchanged results and no further edits to this file.